The song details widget's two download paths (download all, download checked) each repeat the same login check, order preparation and buy-answer handling. Any fix to one path is easily missed in the other. I want both to share one flow with identical behaviour.

Right now `on_downAllBtn_clicked` and `OnStartDown` both check `service->loggedIn()` and, if signed out, call `on_loginBtn_clicked` on the `ListHost` instance. Otherwise they fill their own order through `orderFor` and call `requestBuy`. That function connects `doBuyFinished` to the chosen answer slot and buys `QString::number(bookId)`. On the answer side, `downAll` and `downSingle` each disconnect themselves, call `showBuyFailure` on failure, and tell the user the download is about to start.

I will have `requestBuy` take a pointer to the order to fill, plus the checked-only flag, so the login redirect and order building live in one place. I will also buy the order's own `bookId`, so the purchase and the later download refer to the same order. A small helper will return whether the answer succeeded, and each slot keeps only its own follow-up: the timer for all, `handOver` for each selected URL.

Keeping the slot pointer as a parameter keeps `Qt::UniqueConnection` and the matching disconnect tied to the exact slot. A test should cover three cases. When signed out, no order is built and no buy is sent. When the buy fails, the failure is shown and nothing starts. After each answer, the slot is disconnected.